Several command files each carry their own private copy of the same small text-scanning helpers: word splitting, name cutting, and compound-quote matching. The copies can drift apart and make fixes easy to miss. Each of these scanning jobs should live in one shared place and be used everywhere, with no change in behaviour.

In this macro-listing file there is a local next_word in the anonymous namespace. It trims the view, takes characters up to the first space or tab, returns them, and advances the view past them. The options-parsing file has a copy that matches it line for line. The matrix files also keep duplicate take_name helpers, and those are moving to a shared cut_name. Compound-quote scanning is moving to base::compound_quote_end.

For this file, the smallest step is to include data/commands/commands.h and pull in datacmd::next_word with a using-declaration inside the anonymous namespace. Then every existing call site keeps compiling unchanged and I do not have to qualify each call. Before deleting the local copy I still need to check that the shared next_word has the same semantics. It should trim first, split only on space and tab, and leave the rest untrimmed. Otherwise listings with patterns or extra blanks could parse differently. A test should pin down leading whitespace, tab separators, an empty remainder, and a trailing word with no delimiter.